The scalar ANS decoder is slower than it should be in its inner loop. Each decoded symbol needs the symbol's frequency and its offset within the symbol's slot range. Both values are packed into one 32-bit word per slot as 16-bit halves. Every step therefore pays for two separate narrow loads before it can do its multiply and add. I want the per-symbol step to get both values as cheaply as possible, even if the decoding tables take more memory. Decoded output and the accepted input format must not change, because this is purely a throughput fix on a hot path.

Right now each slot of `DecodeTable::step` is one `uint32_t`, with the frequency in bits 0-15 and `slot - start` in bits 16-26. `step_freq` and `step_bias` each reach their half with `load_le16`. The comment argues that two loads beat shifting and masking one word. But a 16-bit load still has to be zero-extended into a register before the multiply and add in `decode_step` can use it. If each value is a full 32-bit word, the `f * (x >> 11)` multiply and the `+ bias` add can probably take their operand straight from memory. So I am giving each slot an entry of two 32-bit words, frequency and bias. That is the fix rather than a return to the shift-and-mask variant the comment already rejects. The cost is that the table doubles to 8 bytes per slot, and I accept that.

The table build in `ansc_decode_scalar` must follow. Today it writes two packed entries per 64-bit store and bumps both bias halves with one add. I will keep the two-at-a-time fill but build the 64-bit images through `memcpy` of the entry struct, so field order and endianness come from the struct layout. I then add an image that carries 2 in the bias field on each iteration. Adding that image to the whole 64-bit word is correct because the bias stays below `ANSC_SCALE` and never carries out of its 32-bit field.

The edge case is an odd frequency. The loop runs `k < f` in steps of 2, so the odd store writes one entry past the symbol's range, and the next symbol's fill overwrites it. For the final symbol the stray write lands at index `ANSC_SCALE`. The step array therefore needs exactly `ANSC_SCALE + 1` entries, where the old packed array had `ANSC_SCALE + 2` words. The symbol array keeps its 8-byte overrun padding. I still need to check every other user of `t.step`, such as any vectorised decoder or code that treats entries as `uint32_t`, and any size assumptions about the decoder context, since the table grows.

A test should round-trip data through encode and decode and compare the bytes. It should cover a frequency of 1, an odd-frequency final symbol and a single-symbol table. Ideally it also checks, for every slot, that `step_freq` and `step_bias` match the owning symbol's frequency and `slot - start`.